The point-list checker is slow on large lists, and nearly every line of a real list is a simple Data line such as "Data = 35.6812362,139.7671248)". On such a line only the values can call for a finding: their range and their width in the record. The checker should spend little on these lines and report exactly what it reports today. Two things are also wrong. A line of exactly 255 bytes is wrongly reported as too long. A finding about the whole list, made once the list is silenced, still shows one line's record, which explains nothing.

Today `check_piece` does the full work for every piece. It searches the whole piece for "Label" and "Data", reads the written coordinates back out of the line with `read_written_coordinates`, and formats both values. Then `run_rules` asks every row of the `rules` table, and each rule checks its own condition. On a line that `is_plain_data_line` accepts, the texts a person reads are exactly the two numbers the converter takes. So hemisphere, full-width, decimal-comma, separator and misread rules cannot hold there. Only `latitude_range`, `longitude_range`, `data_before_label` and `columns_shift` can.

I want to mark this in the table with a new column, `on_plain_lines`, and have `run_rules` skip the other rows when `facts.plain` is set. The table already carries per-row behaviour in `ends_line`, so the order and the event handling stay in one place. A separate fast path beside `run_rules` would have to copy that ordering and could drift from it. `facts.plain` is set only for line events, and only when the content reads as Data and not as Label. On a plain line the keyword searches are known in advance: `data_at` is 0 and `label_at` is npos. `read_coordinate_facts` then sets `written.count` to 2, clears `differs` and skips reading the line back. It formats the record texts only when a rule may name them. That is the case when a value is out of range, or when it lies below -9.9999999 or -99.9999999 and no columns-shift note has been given yet. -9.99999996 rounds to -10.0000000, which is why the test compares against the unrounded limits. Otherwise the field lengths are set to 0. I also give up value-initialising `line_findings`, because `{}` zeroes the whole item array for every piece. Setting `count`, `warnings` and `explained` is enough, provided nothing reads items beyond `count`. That still needs a check.

The long-line rule has a separate bug. A line of 255 bytes fills a piece with no LF, so `continues` holds and the rule fires. But the converter reads that line whole, and the next piece is just "\n". The rule should fire only on a later piece of the line (`offset_in_line` not 0) that is not a lone "\n". Since that piece no longer starts with the keyword, I keep `line_had_keyword` in `list_state`. It carries forward whether an earlier piece of the same line held "Label" or "Data", and it resets when the line ends. A continuation piece that itself holds a keyword also counts, because it is read as a line of its own. The comment on `rule_id::long_line` has to say "over 255 bytes".

In `emit`, once `state.list.silenced` holds, the finding concerns the whole list, so no record should be shown.

Edge cases need care. `is_plain_data_line` demands ")" and then LF at the very end, so a piece that continues, or a line with a CR before its LF, is never plain and still gets every rule. A plain line never holds "Label", so `data_before_label` still sees correct `label_at` and `data_at` values.

Tests should pin down several things. A Data line of exactly 255 bytes plus LF gives no long-line finding, while 256 bytes gives one on the following piece. A long line whose second piece holds "Label" is reported. Plain lines with latitude 95 or longitude 181 still report the range finding together with the record. A plain line at -9.99999996 gives the columns-shift note once. A list of ordinary plain lines produces the same findings as before. A list-wide finding after silencing shows no record.